The tunnel code still uses old prefixed or unclear type names: the D-Bus record for a tunnel, the tray icon class, and the tunnel class itself, whose name says nothing. The tunnels window frame is also saved under an "NSWindow Frame" key that only makes sense on another platform. Please rename these types to plain descriptive names and save the window frame under a platform-neutral key. Command-line output, the ListTunnels reply and the D-Bus behaviour must stay the same. The D-Bus integration test should follow the new names and still check that quitting saves the frame.

The D-Bus test includes ZTunnelInfo.h and calls ZTunnelInfo::registerMetaType() in its setup. Its helpers return QDBusReply<ZTunnelInfoList> from the ListTunnels call, or a ZTunnelInfoList that is empty when the reply is invalid. Two quit tests, one through the Quit method and one through a termination signal, check that "openPalette" is stored as true and that "NSWindow Frame tunnelsWindow" holds text. Those keys are the only persistence checks in this file, so the frame key has to match whatever the app now writes.

This is a naming cleanup across the project. The info struct becomes TunnelInfo with a TunnelInfoList. Its fromTunnel and listeningAddresses take a Tunnel instead of the unclear ROZUdivev. Runtime state such as status, code, isRunning, lastError and the log now comes from tunnel.run(). The bracketed and setSshProgram helpers move to SshCommand, and ZTrayIcon becomes TrayIcon. The core's tunnel list is now reached through m_core.tunnels().tunnels(). Start and stop go through run().start() and run().stop(). The window frame key drops the macOS-style "NSWindow Frame" prefix for "windowFrame tunnelsWindow". I am renaming the types outright rather than adding aliases under the old names. Aliases would keep the unclear names alive and gain nothing, since every caller is in this project.

The D-Bus wire format should not change. The struct's fields and the name of the ListTunnels method stay the same, so a client decoding the reply sees the same data. The test checks this through name, status and code in list order. One open point is frames already saved under the old key. After the rename they will probably be ignored once, and the window opens at its default place. Whether to migrate them still needs a look in the preferences code. The test only checks that a frame is written after quit.

In this file I need to update the include, the metatype registration, the helper return types and the local list variable in the start/stop test. The expected frame key changes in both quit tests. The other files in the rename are the command-line client, the D-Bus service header and source, the moved info source, and the tunnels window test. The tests should still pin down three things: ListTunnels returns three tunnels in order with the right status and code, both quit paths exit with code 0 and leave no ssh process alive, and the frame is stored as text under the new key.